The tally host can print or view the statistics of one capture, but it cannot compare two. Users want a "diff" command that prints what changed in the statistics between two sets of captures, so they can spot regressions and improvements between builds without comparing them by hand.

Today main in the tally host takes the first argument as the command name and sends it to a handler: "stats" goes to app::StatsCommand(rest), "demo" goes to app::DemoCommand(rest), then "view", and the usage text lists stats, view, demo and generate. Nothing compares two captures. So the host needs a new "diff" branch that passes the remaining arguments to its own handler, following the same pattern. It also needs a usage line, so the command can be found from the help text. I am keeping the comparison logic out of main and giving it a separate DiffCommand in app/cli, next to the other commands. That keeps the host a thin dispatcher.

The handler itself still needs writing. It has to load two sets of captures, probably over a project the way stats does, and report differences in a stable order. Its return value becomes the exit code, as with the other commands. Tests should check that "diff" reaches that handler, that the help text lists it, and that missing or malformed arguments give a non-zero code. They should also check that identical inputs report no changes.